When a steady sweep carries a model on twice the cells for the grid error, the refined continuous state is fully reduced. That includes searching the displacement's extremes, which nothing downstream reads from it. The refined solve should form only what the grid error and the Richardson limits take. Those values must stay identical to the bit to a full reduction. This cuts wasted work in every sweep.

Today SteadyEngine::solve, in both its single-profile and lanes forms, hands the periodic state to PeriodReduction::reduce. That call always builds the whole PeriodRecord, extremes included. steady_sweep runs the fine engine through the lanes and stores the result as SteadyPair::refined. The grid error only reads the power, the layers' heating, the phase lag, the amplitude and the Love numbers from it. So the search for urmin, tn and urthmax on the refined state is work thrown away. I'll give both solve overloads a record-fields argument that defaults to All, so every existing caller keeps today's behaviour. It goes through to reduce and also to the oblique body's order-one engine, so add_order_one still combines records reduced the same way. The sweep asks for the grid-error subset only on the fine engine. I'm not making a separate grid-error engine: the choice belongs to the reduction, and the engine just passes it through.

The risk is that skipping the extremes also skips the loop over harmonics. That would leave the surface fundamental, and with it the amplitude, phase lag and h2, at zero. The SteadyPair comment must say the extremes keep their defaults. A test should compare the lanes' grid-error records with the plain full solve, bit for bit, on every preset (one self-gravitating, one oblique) and every example body, each on twice its cells.